Result screens can only show one message, either on a single row or split across two rows at a given position. Some results need a second, independent line on row 8 below the main message, while keeping the usual "press any key" prompt and program restart.

Today result_screen clears the screen and prints its line at kResultRow. If break_at is npos, or the line's UTF-8 length fits in kScreenColumns, it prints the whole line; otherwise it prints the halves before and after break_at on kResultRow and the row below. It then shows kResultPressAnyKey on the help line, waits for a key and throws ProgramRestart. That split only works for one continuous string, so a separate second line can't be expressed without callers concatenating text and guessing a break offset.

I'll add an overload that takes a string_view for row 8 and prints it on kResultRow + 1 only when it isn't empty. Overloading on the third parameter's type is cleaner than a flag, and a size_t argument still picks the existing version. The prompt-wait-restart tail moves into a [[noreturn]] helper in an anonymous namespace so both overloads share it. The declaration in the header needs the new overload with [[noreturn]] too. A test should check that an empty row_8 leaves that row blank and that both paths still end in ProgramRestart.